When a resource container is opened from a path, we check whether that file is already loaded as a shared module, so that its native container is the module rather than our own image. Today that check asks the dynamic loader, which opens the file again just to compare it. That costs an extra open on every container opened, and the comparison uses that new open rather than the file we already hold. The lookup should use the file we already have open and still recognise the module under any name of its file (the load path, a symlink, a hard link), but never match a different file with identical bytes. A module loaded after earlier lookups must still be found. The program's own executable should keep being read as a plain file.

Right now `LoadedModuleOf` hands the native path to `dlopen` with `RTLD_LAZY | RTLD_NOLOAD` and, on success, drops the extra reference. When the path is not one of the names the loader holds, the loader opens the file to compare its identity with what it has loaded. So each `KCResContainerInfo` opened from a path causes a second open of a file that `LoadImage` has just opened. The identity compared is also that of the fresh open, not of the image we keep.

I want to do the loader's work myself, and only where it would otherwise touch the file. First I walk the link map from `dlopen(nullptr)` via `dlinfo(RTLD_DI_LINKMAP)`. If the path equals some `l_name`, the loader can resolve it by name, so the `NOLOAD` call is left as it is. Otherwise I take the device and inode of the file the image already has open, and search the loaded objects for one with that identity. Then I call `dlopen` with `NOLOAD` on that object's own name, which the loader knows without opening anything. `Image` needs a small accessor for this. It records `st_dev`/`st_ino` when `OpenFile` succeeds, and reports nothing for an image read from memory. That way a memory image simply falls back to the image itself.

Calling `stat` on every loaded object's name on every lookup would be wasteful. I keep a static table of name, device and inode instead, and rebuild it only when the loader's `dlpi_adds`/`dlpi_subs` counters change. Those counters come from one `dl_iterate_phdr` callback that stops after the first entry. I read them only when the reported size covers `dlpi_subs`. If the counters cannot be read they stay zero, and I rebuild every time rather than trust a stale table. The static table is only reached from the resource manager's single thread, so it needs no lock, and I'll say so in a comment. I considered just comparing names, but that misses symlinks and hard links.

Some entries need care when building the table. The first link-map entry is the program, which the kernel mapped and the loader knows by no path, so I start from its successor. Names without a slash, such as the vDSO, are not files I can `stat`. The loader itself sits at `getauxval(AT_BASE)` and is known by name only, so I skip the entry whose `l_addr` matches it. The upshot is that the program's own executable, opened through its real path, is never taken for the main handle and is read as a file, as before. A failed `stat` just leaves that object out.

Because the match is on device and inode, a symlink or hard link to a loaded library resolves to the module. A byte-for-byte copy has a different inode and does not. If neither the name check nor the identity search finds anything, I return null without calling `dlopen` with `NOLOAD` at all.

The test should copy a library and make a symlink, a hard link and a plain copy of it. Before the library is loaded, all four paths should open to some non-null native container. After `dlopen` of the copy, the original, the symlink and the hard link should yield the module handle, and the copy should not. That second round runs after the first, so it also checks that the table is rebuilt after a load. Finally, opening `/proc/self/exe`'s target should not yield the handle of `dlopen(nullptr)`.